On the output board dialog, the "Advanced" button beside the brightness row and the mosaic entry in the input canvas's right-click menu are always greyed out, because their dialogs were never hooked up. Operators cannot reach the advanced settings or the fast mosaic setup from this window. Both should open their dialogs when those dialogs are available, and stay disabled otherwise. After the advanced dialog changes the card's configuration mode, the card should be read again. After the mosaic dialog closes, the board should show the output windows from the saved record.

Today CCOverlay builds a bare QPushButton for Advanced and calls setEnabled(false) on it. It adds the mosaic action to mosaicMenu_ and disables it the same way. Each carries a comment saying its dialog is not there yet. In contextMenuEvent, mosaicMenu_.exec is called on the input frame and its result is thrown away. So neither control can do anything, and the widget decides that on its own with no input from the logic.

The logic now takes a Dialogs bundle: askModeName plus two new callbacks, advanced and mosaic. It exposes OnAdvanced and OnMosaic, and reports advancedEnabled and mosaicEnabled in OutputBoardView according to whether each callback is set. I'll keep the widget thin. I'll create advanced_ with the existing Button helper, wired to logic_.OnAdvanced. I'll keep the mosaic QAction in mosaic_. In contextMenuEvent, I'll compare what exec returns against mosaic_ and run logic_.OnMosaic through Run, the same way the mode-copy menu goes through it. Enabling both controls in Refresh from the view keeps the "not available means disabled" rule in one place, the logic. The alternative is having the widget check for the dialogs itself, which would split that rule between two places. Both pointers need members in the header, set to nullptr by default. They must be created before Refresh first runs, which probably holds because BrightnessRow and BuildMenus run during construction. That still needs a check.

Tests should pin down several things. With empty callbacks, the view reports both entries disabled and OnAdvanced and OnMosaic do nothing. When the advanced dialog changes configMode, the card is read again; when it leaves configMode alone, it is not. After the mosaic dialog, the output windows come from Record().outputRect, channels 1 and up are parked, and undo is cleared. Every place that builds the logic with the old asker argument has to move to the Dialogs struct.